The lenient-read warnings are wordy and read unevenly. A value that is not a number is reported as "…is not a number; the value 0 is used", a bad switch as "…false is used", and an unknown key as "…is ignored". These should become short parentheticals such as "not a number (read as 0)". The point is that repeated warnings stay compact and consistent. Which value gets used must not change.

Today lenientInteger and lenientReal build a message ending in "; the value N is used". The start says either "a whole number" or "a number", depending on whether the text was a plain real that got truncated. ConfigReader::trueTextOf ends its message with "; false is used". The fallback values themselves are correct. Only the wording is clumsy, and it differs from the other config warnings. I'm putting the value actually used inside "(read as N)" and "(read as false)". In the same spirit I'm dropping "is ignored" from the unknown-key warning. The unknown patch type message becomes "… (the patch is skipped)". The "did you mean" hint stays after it, separated by a semicolon. I'm keeping the logic that picks "whole number" versus "number", and the values returned. The word "ignored" reads as implied for an unknown key, but I'll keep the patch-skipped note because skipping a whole patch is a bigger effect.

The tests compare exact text, so they have to follow. The lenient-reads cases table needs the new suffix for every input that warns. That includes the odd ones: "1e3" reads as 1, "0x10" as 0 for the integer, and the empty string and " 7" count as not a number. The printed-once warning expects the full new line on stderr. The validation table matches on substrings like "read as 5" and "read as false". It is probably worth grepping for any remaining "is used" or "is ignored" expectations elsewhere.